Fuzz entry points that need a game folder on disk have no shared way to get one. The console-script fuzzer builds and cleans up its own temporary folder in private code. Other fuzz entries, such as ones that exercise script loading with byte-order marks, need the same kind of folder. So the fuzz support helpers should offer a reusable temporary game folder that removes itself when done.

The console-script fuzzer has a private ScriptFolder class. It calls mkdtemp on a "kelvane-fuzz-XXXXXX" pattern under the temporary directory, creates Scripts, writes fixed scripts through an ofstream helper that only knows the Scripts folder, and uses remove_all in its destructor. I want more fuzz entries to work against real files, so I'm moving this into FuzzSupport as FuzzFolder. It takes a caller-given prefix so each entry's folders are easy to tell apart. Write takes a path relative to the root, creates the parent folders, and writes exact bytes from a string_view with an explicit length, so embedded NULs or a byte-order mark reach the file unchanged. GameDir keeps the trailing '/'. Root is exposed for things Write can't do, such as making an empty directory.

The class owns a temp directory, so copying is deleted. The destructor ignores removal errors through an error_code. If mkdtemp fails, the constructor throws through Fail. The script fuzzer then keeps a function-local static FuzzFolder and writes its fixture files once through a static initialiser, with "Scripts/" prefixed to each name. It also drops its unistd and fstream includes, which move to FuzzSupport.cpp. The fuzzer's behaviour should stay exactly as it was.